Several modal windows each carry their own private copy of the same little helper for making a push button. The helper names the button for tests and keeps it from becoming the default button. The copies can drift apart, and a new window has to copy it again. I want one shared way for every modal window to make such buttons, with the behaviour kept exactly as it is today.

Right now the bounce-message setup form, the bounce emails form, follow-ups, send mailing, special mailing and the auto responder each define a `button(name, text)` in an anonymous namespace. In every case it does the same thing: new QPushButton, setObjectName from the Latin-1 name, setAutoDefault(false). The auto-default part matters. Pressing Enter in a grid or edit field must not trigger some button. If one copy ever lost that call, a window would quietly start pressing buttons on Enter. All of these windows appear to derive from TfrmDefaultModal (at least TfrmSendMailing visibly does), so that base's header and source are the natural home for a single free function, `NewWindowButton`. I'm making it a free function, not a protected member, because TfrmSendMailing builds its buttons in the constructor's initializer list.

In the header, a forward declaration of QPushButton and QString is enough, and the source includes QPushButton. Each form then drops its local copy and calls the shared one. I still need to grep for any other form with its own `button` helper. A test should build a button and check that objectName matches the name given, that the text is unchanged, and that autoDefault() is false.